The forward and backward find functions each handle short texts, those below the quick-look threshold, by passing a null jump function that is spelled out with a local type alias and a cast. That spelling appears four times across the two functions, and the note on the threshold says only that the quick look does not pay for itself below it, not how the search proceeds instead. I want that case written once and the note to say what the search falls back to. Find results must stay exactly as they are.

Today FindForward and FindBackward both branch on text length. From kQuickLookFrom (1 << 14 units) up they set up a quick look and pass either the address of jump or nullptr to pattern.Search, depending on useful. Below that they each declare a local NoJump alias, a pointer to a function taking and returning qsizetype, and pass a null pointer cast to a const pointer of that type, once for the folded search and once for the exact one. The cast is there for a reason: Search probably takes the jump as a template parameter deduced from the fourth argument, so a bare nullptr would not deduce. That is also why I am not switching to plain nullptr.

I plan to declare the alias once at file scope, next to kQuickLookFrom, together with a constexpr typed null pointer. All four short-text calls then pass that constant. I prefer this to giving Search a default argument or a separate overload. Those would mean changing Search, which I would still need to check, and the short-text path would stop looking like the quick-look path beside it. I will also extend the threshold's note to say that short searches skip by the table of the find text's last units. I believe that is what Search does when no jump is given, and I should confirm it in Search before writing the note.

The constant has the same type and value as the casts it replaces, so Search should get the same template instantiation and behave as before. Existing find tests still need to cover both sides of the threshold, forward and backward, with and without ignoreCase, and check that the offsets come out unchanged. The forward offset is from + j, and the backward offset is end - j - m.